If Python code installs its own SIGFPE handler after the extension has loaded, for example by calling faulthandler.enable() or signal.signal, a trapped floating-point fault kills the process instead of raising the Python exception. The fault translation should be restored automatically after such calls, so that faults keep arriving as exceptions.

At present ReinstateTranslation reads the current SIGFPE action and puts our translation back when another handler has replaced it. It runs only when a module loads. That covers faulthandler.enable() being called at start-up, which is what pytest does, but not a handler that Python code installs later. After a later install, a trapped fault ends the process. Running the check on every call would close that gap, but asking for the handler is a system call, and the comment already rules that out.

So I will expose ReinstateTranslation to Python as _reinstate_fault_translation. The Python package, probably efi/__init__.py, can then call it after each way Python sets a handler, by wrapping signal.signal and faulthandler.enable. That wrapping still needs to be written. I will also update the comment to describe the new checkpoints. A test should call faulthandler.enable(), or signal.signal for SIGFPE, after import, then trigger a fault and assert that the mapped exception is raised and the process does not exit.